The inventory HTML pages (the index and each disc page, with its per-record blocks) show "units lost" but say nothing of units the directory claims past the end of the image. Such units are not failed reads: the image is simply shorter than the directory says. A reader of the inventory can't tell a truncated image from a damaged one. Past-end units should be reported separately on the index, on the disc summary, and on each record, and shown only where there are some, so that clean discs don't gain an empty line.

Today the index page and the disc page each write one "units lost" entry from Lost(d), which sums over the disc's records. Each record block writes r.unitsLost. There is no other count of missing units on these pages. In the check command, the tally used to fold beyondEnd into lost along with unreadable units and units with no mode. It now keeps beyondEnd apart in a pastEnd field. The inventory records evidently carry a unitsPastEnd figure next to unitsLost. I still need to check that it is filled in wherever records are built for the inventory, and not only in the tally path.

I want one small helper that takes a count and returns a definition-list pair, "past the end" and "N units", or an empty string when the count is zero or less. A second overload sums unitsPastEnd over a disc's records and passes the total to the first, the same way Lost(d) sums unitsLost. The record block calls the count version with r.unitsPastEnd. The disc-level pages call the disc version.

I could add the past-end count into the "units lost" figure or show it as a second number in the same cell. Both would undo the very split the tally has just made. A separate dt/dd pair that is left out when empty keeps the existing "units lost" line exactly as it is for readers who know it. It also fits the list markup that the pages already use. The helper returns plain text with no escaping, and that is fine because it only ever holds a number.

The pair is appended straight after the "units lost" dd in all three places. That keeps it next to the figure it qualifies. It also leaves the index's later image line and the disc page's check link in their current order. When the count is zero, the HTML for that part is exactly what it is today. A negative value, which should not occur, also shows nothing, because the test is n > 0.

Tests should cover three cases. First, a disc whose records have no past-end units gives index and disc pages with no "past the end" text. Second, a record with some past-end units shows "past the end" with "N units" in its own block. The disc summary and index entry show the sum across records. Third, "units lost" on the same pages no longer includes those units, if the producer now keeps them apart. That last part depends on how unitsLost is filled, so I should also confirm that the inventory builder stops counting beyondEnd in it, as the tally now does.